Outlook items (.msg files, and messages embedded in them) are turned into the same files as TNEF streams, but the ordinary mail test is still the exact TNEF class string "IPM.Microsoft Mail.Note". A plain mail item that names its class the Outlook way probably gets no RTF body file, though the same mail sent as TNEF does. Ordinary mail should get its body file whichever container it came from. Nested items must keep the same depth limit, and damaged items must be handled as they are now.

Today `ProcessTnefMessage` and `ConvertMessageRecord` take a bare `TNEFStruct`, so once a message reaches them nothing says whether it came from a TNEF stream or an Outlook item. The ordinary mail test compares `MessageClass(message)` with "IPM.Microsoft Mail.Note", which is the TNEF spelling. The class of the message alone cannot settle this. The message needs to carry how its container names things. I will pass a message record that exposes both `Fields()` and `Naming()`, and ask `IsOrdinaryMail(messageClass, message.Naming())`. Other code already reads those fields, such as `FindUserTextProperty` and the class lookup, so it keeps working through `Fields()`.

That change in signature affects the Outlook reader here. `OutlookItems::Read` gets the parent `TNEFStruct` and the `Attachment`, and calls `MsgRecord::AttachedMessage` to recurse into `attached->Get()`. With the new type that recursion would hand over a raw struct again. Adding another overload to keep it would split the handling of attached messages between two places. I would rather move the check for an attached message to where attachments are walked, since that code holds the message record. Then `Read` only looks at the payload bytes, the file name and the depth. Wherever the recursion ends up, it must still stop at `kMaxNestingDepth` and still count the item as a message and not a file. The free `HoldsAnything` helper reads the internals of `TNEFStruct`. It fits better as a member of `MsgRecord`. The two damaged item checks keep the same meaning: no properties and no attachments means `DamagedItem`, and anything that was read gets converted.

Tests should check several things. A .msg plain mail produces its RTF body. A TNEF stream with the old class string still does. An embedded message inside a .msg is still expanded, and nesting stops at the limit. A damaged .msg that holds nothing still reports a damaged item.